The program dialog, the save dialog and the duplicate-name check read the stored preset names straight from the shared records. The worker thread's replies write those same names, so a dialog can read a name while a reply is changing it. Stored names should be read in one guarded place, come back trimmed, and give nothing for a slot outside 1..6. Loading a slot should pass its name field to the live preset unchanged.

Today CProgramDlg has its own helper that turns g_storedRecords[nSlot - 1].szName into a CString. CSaveDlg::SetTexts repeats the same CharsToString call, and LoadSlot and SaveSlot hand the raw record field to CopyLivePresetName. None of these takes g_sendLock, and IsPresetNameUsed also compares the stored names without it, even though the worker's replies write them. I will add one accessor that checks the slot range, takes g_sendLock and returns the trimmed name, and use it in both dialogs in place of the local helper. I will also add a second call that copies a slot's full PRESET_NAME_LEN field into g_liveRecord under CParamWriteGuard, so LoadSlot stops reaching into the records itself. IsPresetNameUsed gets the lock around its loop. SaveSlot already has the entered szName in hand, so it can pass that to CopyLivePresetName and not read back the record it just wrote.

A test should check four things. A padded name such as " Club  " reads back as "Club". Slot 0 and slots past NUM_STORED_PRESETS give an empty string. An out-of-range copy leaves the live name untouched. A valid copy makes the live field match the stored field byte for byte, blanks included. The test should save and restore both the stored and the live records afterwards.